When the command-line update and config operations report progress, each line shows the bar's internal control name rather than a readable label for the stage. Users see cryptic identifiers. Progress lines should show the stage's human-readable label instead, and fall back to the control name when no label is known.

Right now ConsoleView::ProgressChanged prints IDS_CLI_PROGRESS with the bar key passed to it, which is the control name the GUI-oriented code uses. The console keeps per-bar state in bars_ (range, step, pos, printedTenth), but it has nowhere to store a display name. The labels the stages should carry already exist as a bar-to-label table on the update side, probably kBarNames, so the information is there. It just never reaches the view. I'll add a name field to Bar and a NameBar setter. Printing then uses the name when it is set and the key otherwise.

One trap is that ProgressRange reassigns the whole Bar, which would wipe a name that was set earlier. So I'll carry b.name across the reset. The update command and RunConfig both need to register the labels up front through a shared helper, since config uses the same stage bars. A test should check that a named bar prints its label, an unnamed bar prints its key, and the name survives a later ProgressRange call.